Each block placed or removed in a building currently drops the pick grid of every touched cluster avatar. The next pick then rebuilds that grid from every face, and the avatar's limits are recomputed by visiting every face. On large buildings this makes each edit cost as much as building the mesh anew. The grid and the limits should follow a fuse edit by edit. Picks must stay exactly as before: the same face, with ties settled the same way. The test for picks must check this across many varied edits, because today it never exercises a grid that has followed an edit.

The test has one building and a helper, scanAll, that switches its avatars between the grid and the plain scan of every face. In the edit phase it makes 60 edits. After each edit it casts 20 rays, and for each ray it calls scanAll(true), picks, calls scanAll(false), and picks again. Each edit only adds block(0) with the identity rotation and palette(0), or removes a block. The pick results are compared with EXPECT_EQ on the iso-barycenter of the triangles.

This was adequate while an edit always dropped the grid and it was rebuilt anew at the next pick. The grid will now follow a fuse instead. The mesh reports what it took out and what it appended through Shape::FaceChanges. The grid marks the faces taken out as gaps in their cells, files the appended faces in a second small grid, and falls back to a full rebuild when gaps or appended faces grow too many, when a face taken out is not found, or when a new face is not finite. Switching the same building to the plain scan and back probably drops the grid every time, so the old test would only ever compare against a freshly built grid. The followed grid, which is the new code path, would go untested.

I want a twin building instead, called scanned. It gets the same 300 random blocks with the same kind, turn and colour, and is placed the same way. In the edit phase both buildings get the same remove-or-add with the same random kind, turn and colour, then refreshWithoutUpload. Only the original uses its grid. scanAll(true) is called once before the loop and never undone. After every edit, each avatar of scanned gets setPickCellSize(0.0f), because edits can create new avatars. Its compound->indexComponents is also turned off so that its picks go through the plain scan at every level. The twin made the same fuses, so its triangle lists should have the same order. The grid keeps ranks in mesh order precisely so that ties settle as a rebuilt grid would settle them. That means I can compare the three points of the two hit triangles coordinate by coordinate with ASSERT_TRUE. This is stricter than comparing iso-barycenters. The number of edits goes up to 150 so that gaps and appended faces accumulate and the rebuild thresholds are crossed both ways. The block kinds and rotations become random so that the fuses touch varied faces.

The limits will now come from updateLimitsFromPickGrid, which reads the boxes the grid keeps instead of visiting faces. So after each edit I check every avatar of the original building that has a shape with limits. Its limitMin and limitMax must equal exactly what shape->getLimits returns. The failure message names the edit and the cluster. A limit computed from the boxes would be wrong if a gap's box were still counted, or if an appended face's box were missed.

Several edge cases matter here. A face can be appended and then removed again in a later edit, so it has to be erased from the second grid rather than marked as a gap. A face taken out might not be found, which must force a rebuild rather than leave a stale entry. Removed faces are handed over as unique_ptr so that a new face cannot reuse the address of one taken out while the grid searches by pointer. The random edits should reach these cases, although a test cannot prove the address case directly.

There are also smaller adjustments. The output capture moves inside the per-building edit so that only the building calls are silenced. The kinds count moves out of the initial block so the edit loop can use it. The twin has to be created before the first blocks are added.